Two problems in the main window. Deleting the last fraction entry with the Delete button disables that button while it still holds focus, and focus jumps to an unrelated control. It should return to the list. Also, while the window closes, its dying controls still send notifications into the form's handlers. Those handlers must stay silent during teardown.

Today TMainForm's destructor is defaulted. Nothing cuts the connections from qApp or from ui->ListBox to the form's slots. As the window and its child widgets are destroyed, the list view and the application can still emit signals into a half-destroyed TMainForm, for example when rows go away or focus changes. So I will disconnect qApp from this, and ListBox from this, at the very start of the destructor. I prefer that to guarding each handler with a "closing" flag, because one place covers every handler. The list view has the same issue internally: its base class removes rows after the derived part is gone, so its own destructor should drop its model and selection-model connections.

In DeleteBClick, I record whether DeleteB had focus before removing the entry. After ListBoxClick updates the editor state, I check whether the button has become disabled. If it held focus and is now disabled, I give focus to ListBox. That check has to come before ListBoxChange. A test should delete the only entry by mouse and by keyboard and confirm that focus lands on the list.